The Platform interface's changeDisplayMode returns a bare int whose meaning is borrowed from Windows' ChangeDisplaySettings: 0, -1, -2, anything else unknown. Callers and non-Windows backends have to know those magic numbers. The result should be a typed outcome: success, driver refused, or no such mode.

Today Platform::changeDisplayMode returns an int. Its only documentation is a comment saying the codes follow ChangeDisplaySettings: 0 for success, -1 when the driver refuses, -2 for no such mode, and others unknown. That ties a cross-platform interface to a Win32 convention. PlatformSdl forwards straight to xrandr::changePrimaryMode, and FakePlatform returns a literal 0. Every implementer has to reproduce those numbers by hand, and callers have to compare against them. The DisplayChange type in framework/app/DisplayMode.h already carries kDisplayChangeSuccessful, kDisplayChangeFailed and kDisplayChangeBadMode, so I'll include that header and return DisplayChange instead of defining another enum here.

The signature change ripples outward. PlatformSdl's declaration and definition need updating, and so does FakePlatform, which should return kDisplayChangeSuccessful. Whether xrandr::changePrimaryMode already returns DisplayChange, or needs converting, still needs a look, as do any Windows backend and the callers that compare the result against raw integers. A test should pin down that the fake's success value flows through as kDisplayChangeSuccessful.